The navigation coverage table lists every constellation present in the observation file, even ones the user excluded from analysis. Coverage should be restrictable to the chosen constellations, applying to both the per-system rows and the "all" row, so it agrees with the visibility figures.

Today navigation_coverage walks the 256 letter tallies and emits a CoverageRow for every letter whose tally is present, so a run restricted to, say, GPS, Galileo and BeiDou still shows GLONASS or SBAS rows. The visibility side is gaining a letter filter too. I'll add an optional string of system letters, defaulting to nullopt in the header so existing callers keep their output, and skip any present letter not found in it. Filtering at row emission is cheaper than re-tallying, and when no letters are given nothing is skipped.

The header comment promises the "all" row respects the filter, so I still need to check where that row's totals are built; if they come from the full tallies rather than the emitted rows, it must be filtered as well. Callers holding a char32_t system set will probably need to narrow it to ASCII letters, as the plot views code does. A test should pass "GE" on mixed data and assert only those rows appear and "all" sums only them.